Several keyboard-access and tab-order tests depend on the size of the screen they run on. The main window now fits itself to the available screen. On a small or headless display it can come up too narrow for the page strip, and then the named stops the tests walk through, or press through accessibility actions, are hidden or laid out differently. These tests should behave the same on any screen, so that a failure points to a real focus or accessibility regression and not to the machine's display size.

Each of these tests launches the app through launchedApp, takes app.mainWindow(), activates it, and then drives focus or accessibility actions across the pages. None of them controls the window's geometry. The window ends up whatever size it was fitted to for the current screen. When that screen is small, the page strip probably does not have room for all its entries. Tab order and the set of focusable, pressable widgets then differ from what the tests expect.

The simplest fix that keeps the tests honest is to resize the window to ui::MainWindow::defaultSize before activate(window) in each affected test. That way layout settles at a known width before any focus handling starts. I use the window's own default size rather than a hard-coded number in the test, so the tests follow whatever the product thinks is a normal window. I considered forcing the screen size globally in the fixture, but the fitting logic belongs to the app, and other tests may want to exercise it. The change stays in the four tests that walk the page strip: PageTabOrderTest's reading-order test, and the three KeyboardAccessTest cases for focus visibility, screen-reader page and day choice, and continuing to folders during onboarding. Onboarding matters too, because the first-run screen lives in the same window.

I still need to confirm that defaultSize is accessible from tests and is a QSize the window accepts. Resizing before activation matters, since activate may wait for exposure and the layout pass. The tests themselves keep asserting the same things. What they pin down is that focus order and accessible actions are correct at the default size, regardless of the host screen.